The simulated unit's faults apply to every matching command for the whole run. We cannot make one reply late once, for example a single late /ECHORAW1, and then carry on normally. A limit on how many matching commands a fault hits is wanted, and the help text should say how to write it.

Right now the parser's application description documents --fault as KIND[=VALUE][@PATTERN]. PATTERN picks the commands the fault applies to: case is ignored, a trailing * matches the front, and with no pattern every command is hit. That is enough for a lasting fault like late=6000@/p20 or drop-after=200. It cannot express a single late reply on a line that is otherwise sound, which is exactly what the new live-monitor test exercises through misbehave_on with a count of 1.

I want the command line to offer the same thing as a trailing #N meaning "only the first N of them". It sits after the pattern, so existing specs keep their meaning. The description should give an example next to the old ones, such as late=25000@/ECHORAW1#1. The fault-spec parser itself probably needs to split off #N and pass the count through, and that still needs a look. A test should pin down that the fault stops after N matching commands and that an N-less spec stays unlimited.